The source files are formatted inconsistently. Some long lines are wrapped early by hand, some short switch cases and if/else branches sit on one line, and template headers share a line with the function name. This makes the code harder to read, and every edit risks unrelated reflow noise in review. I want the whole codebase, including the string-tree implementation, its headers, demos and tests, brought to one consistent style that the project's formatter produces and keeps. There should be no change in behaviour: the exported text, HTML and RTF must stay byte-for-byte the same.

The string-tree file works, but its layout follows no single rule. In `HtmlEscape` every `case` of the switch is packed onto one line with its `break`. In `DoPaintNode` the right and center alignment checks are written as one-line `if`/`else if` statements. `ForEachSource` has `template <typename Proc>` on the same line as the qualified name, so its parameters get pushed far to the right. Several expressions are broken earlier than needed. These include the `cellClass` ternary in `ContentToHTML`, the header cell's `</th>` concatenation, and the `DoPaintText` signature. Meanwhile the `\\li` line in `ContentToRTF` and the `columns[i] == main` line in `ContentToUnicode` are wrapped differently from their neighbours. The cause is plain: these lines were not wrapped by one formatter applied everywhere.

I don't want to fix these spots by hand one at a time, because that would just move the inconsistency around. Instead I'll run the formatter over every file, using the wider line width the project settles on. It also needs settings that put each case body and each if/else branch on its own lines and keep a template declaration on a separate line. Done this way, future edits only reflow the lines they touch. I'll accept the result as the formatter produces it and won't hand-tune individual breaks afterwards. Otherwise the next run would undo my tweaks.

The main risk is a change in meaning hidden inside a reformat, so I check the sensitive places. Where string concatenations in `ContentToHTML` are rebroken, the literal pieces must stay exactly the same. For example, `"'; font-size: "` moves to the start of a line but must keep its content. The nested ternary that picks `\\qr`/`\\qc`/`\\ql` must keep its grouping. The `flags |=` expression must keep the parenthesised `UINT(...)` on both arms. Splitting the one-line `if`/`else if` chain must not attach the `else` to the wrong `if`, and since each branch is a single statement it doesn't. The `HtmlEscape` cases keep their `break`s, so there is no fallthrough.

The same pass touches other files, and I want them to agree with this one. The header with the event typedefs and the `Do*` dispatcher declarations gets the same signature rewrap, so its declarations stay in step with the definitions here. The draw-tree header, the word-wrapping tree view implementation, the benchmarks and the export tests are reflowed the same way. The demo that renders the word-wrapping tree also gets a real adjustment alongside the reflow. I'll keep that adjustment in mind so it isn't mistaken for formatting during review.

Tests are what show that nothing moved. The existing export tests already pin the exact `ContentToUnicode` output with tabs and `\r\n`. They also check that the HTML parses and that its cells hold the escaped text, including the `<b> & ...` row with multibyte UTF-8. They must pass unchanged, since only their own layout changes. Beyond that, I want the formatter to be idempotent on the result, meaning a second run produces no changes. That is the property that keeps the style from drifting again.

I won't touch any logic on the side, even where something looks worth revisiting. Mixing real changes into a tree-wide reformat makes both harder to review, so anything like that belongs in its own change.